The twin-kernel parity test checks that every kernel variant produces the same bits as the plain reference, but Lanczos scaling is not part of it. That leaves an optimized Lanczos path free to drift from the reference unnoticed. The test should also cover Lanczos, in both its widening and its narrowing pass order.

The EveryTwinMatchesThePlainReference loop in KernelVariantsTest already runs several primitives through expectSameBits over a range of widths, heights, paddings and seeds, among them the row and column sums. LanczosScale is missing from that loop. Its horizontal pass now filters rows in blocks and sends a leftover partial block through the plain per-output sum, so bit equality with the reference is worth checking here as well.

Lanczos has two pass orders. Widening runs the vertical pass first and narrowing runs the horizontal pass first, so one output size cannot exercise both. I want two target sizes per frame. The first is about 3/2 wider and 2/3 as tall. The second is about a third as wide and twice as tall plus three. I add 1 (or 3) to each so no dimension can come out as zero on small frames. I build a fresh LanczosScale inside the loop for each size and bind its encode through primitive(), in the same way the sum primitives are bound. The test then expects identical bits across the twins.